Customers often pay an invoice minus a credit note they already hold from us. Today the bank matcher treats such a payment as a partial payment: the invoice stays partly due and the credit stays open, so someone has to fix both by hand. The matcher should recognise when the amount received is an invoice's balance less that customer's own open credit or credits. It should then propose the invoice paid in full with the credit used, and say so in its explanation. Posting should clear both at once. Exact-only automatic posting must not pick these up, another customer's credit must never be used, and an ambiguous amount must stay a partial payment.

Today `ForInvoice` handles an amount below the balance in one way only. It allocates the amount to the invoice, flags the allocation as partial, and appends "a partial payment (… stays due)" to the why text. `LoadBooks` skips any record whose balance is `due <= Money()`, so credit notes, whose balance is negative, never reach the matcher. Even if the matcher wanted to offset a credit, it has nothing to offset.

First I let nonzero balances through, using `due.isZero()` as the skip test, and keep the credits in their own list in `MatchBooks`. The paid flag and the `IsReceivable` check still filter as before. In `ForInvoice`, when the amount is below the balance, I look at the customer's oldest open credits and try every non-empty subset of them. A subset fits when the invoice balance plus its (negative) sum equals the amount. I cap the credits tried at a small constant, five, because the subsets grow exponentially. A greedy "first credit that fits" would be simpler, but it would guess. If the customer has two credits of 20.00 against a 100.00 invoice, either one explains an 80.00 payment, and picking one would clear the wrong document. So I apply credits only when exactly one combination fits. Otherwise the old partial path runs unchanged. When one fits, the invoice gets its full balance, each credit gets its whole due amount as a non-partial allocation, and the why text names the credit or credits.

`ForInvoice` now needs the books, so every caller has to pass them. The customer-sum search probably needs the same credit awareness, because a payer identified only by name should still be found when no open invoice matches but invoice-less-credit does. I still need to check that path. `Proposal::exact()` must report false when credits are involved, so `--post exact` never posts them. Posting must accept a negative allocation, bring the credit's balance to zero in the same posting as the invoice, and refuse the same statement line a second time.

On edge cases: another customer's credit is never considered, because combinations are drawn only from `inv.custNo`. An amount that no combination explains stays partial. Amounts at or above the balance go through the existing whole or deposit branches.

The tests should cover the following. An invoice of 100.00 with the customer's credit of -20.00 gives a `Rule::InvoiceNumber` proposal with the invoice at 10000 cents and the credit at -2000 cents, both non-partial. The why text contains "less the customer's credit 801", and the proposal is not exact. A 70.00 payment, which only the other customer's 30.00 credit would explain, stays a plain partial payment. Naming the customer alone yields `Rule::CustomerSum` with two allocations. Posting leaves both balances at zero, and a second post is refused. Finally, two equal credits leave an 80.00 payment partial, while 60.00 uses both and the why text reads "credits 811 and 812".